When the CD database lookup is refused because a server sits at an address the network policy does not allow, nothing tells the user. The master server's site list comes back empty, a site's query or read is skipped, and the web gateway is tried category after category, all without a word of explanation. The lookup just ends with no result. The refusal should appear in the program's own log with the reason and the setting that would allow it. It should not flood that log when a status page repeats the lookup every few seconds.

Today `lookup_on_sites` treats every failure from the CDDB client the same way. If `fetch_cddb_sites` fails, the site list is cleared. If `query_disc` or `read_disc_entry` fails, the loop moves on. `lookup_on_gateway` calls `fetch_outside_url` once per category and skips on an empty body. A server refused by the address policy looks exactly like a server that is down or knows nothing about the disc. The only trace is a count of zero sites and the closing "no result" line. Even those go to the CD database's own log, which is off unless someone turns it on. A user whose relay or local database is blocked cannot tell why.

The client can now report why a request was refused, through its `refusal` text. `fetch_outside_url` can hand back the same text when given a pointer to a string. I'll call a small `log_refusal` member after each failed client call, passing a label for the kind of server: "serveur maître", "site" or "passerelle web". An empty refusal means an ordinary failure, so the helper returns without writing anything and plain network errors stay quiet. A non-empty refusal goes to `log_` as an error, and also to the program log through `write_log`, because the program log is the one people actually read.

The repetition is the catch. A status page repeats the lookup every few seconds, so writing each refusal straight to the program log would bury everything else. The helper keeps a static map from refusal text to the last time it was written, guarded by a mutex since lookups may run at once. It writes to the program log at most once a minute per text. To stop the map growing without bound, I clear it once it holds 64 entries. That is crude, but the worst outcome is one extra line. The CD database's own log still gets every refusal, since it is off by default and a user who turns it on wants the whole story. I key on the refusal text rather than the host because the text already names the address.

For the gateway, a refusal applies to the host, not to the category. Every category would be refused the same way, so on the first refusal I log it and return false instead of trying the rest. That saves pointless requests and a string of identical lines.

Tests should pin down the exact log sequence when the policy refuses a loopback database. First comes the master-server refusal, carrying its reason and the `<RelayHost>` line for the Security section. Then "0 sites reçus", then the one category line for rock, then the gateway refusal, and finally "Aucun résultat trouvé". No request should reach the server. The existing test for local-address sites should also check that the refused site appears in an "Erreur: Base de données CD, site : " line naming localhost.